The editor always opens its database for writing: it switches on WAL and migrates the schema. So a file the user may only read cannot be opened at all. It also edits, without a word, a database that another user owns or that others may write. The folders it creates on the way to the database get default permissions, even though they hold the notifications' e-mail addresses. The editor should open such files read-only and change nothing. It should ask before editing another user's database, and it should create private folders.

Today OpenDatabase has one mode. After refusing foreign, damaged or newer files, it turns on foreign keys and WAL and migrates up to kSchemaVersion, one transaction per step. OpenedDatabase reports only the handle and whether the file was new. The editor calls std::filesystem::create_directories itself, so folder permissions follow the umask. Nothing tells a caller whether it may write, which schema version it found, or whose file it has.

I want a three-way access choice in OpenOptions rather than a plain boolean. ReadWrite keeps today's behaviour. ReadOnly never writes, so it must refuse an empty file or one without our schema, because it cannot lay one out. WriteIfAllowed lets the editor fall back to reading when the user cannot write the file or its folder. Trust needs its own check before opening. UntrustedReason returns a human reason, or "" for the user's own file or a missing file. The reason travels in a distinct UntrustedDatabase error, so the editor can catch exactly that case, confirm on the terminal and retry with editUntrusted set. Folder creation moves into CreateDatabaseFolders, so every folder it creates is 0700. I am also bumping kSchemaVersion to 3, probably for the revision column that Store::Save will compare against to refuse stale saves.

The Store must carry readOnly, version and untrusted from OpenedDatabase, and refuse writes when read-only. Tests should pin down several things. A read-only open leaves the file's bytes and its user_version untouched. A read-only open of an empty or non-schema file throws. A file that others may write yields a non-empty reason and UntrustedDatabase unless editUntrusted is set. Created folders end up 0700. Old version-2 files migrate cleanly to 3.